Under Sway, dragging a link or image from a browser into the view does nothing. The same drop navigates as expected elsewhere. The browser the drag comes from runs under X11 and keeps the keyboard, and in that case the compositor's bridge passes the drop on but refuses to let its contents be read. The view then sees no URLs and falls back to the engine's default drop handling. A dropped link, image or file should still make the view navigate to its address, announced as usual, with the dragged image's address kept where there is one.

Today dropEvent reads event->mimeData()->urls() at drop time. If the list is empty, or its first entry is invalid, it hands the event to QWebEngineView::dropEvent. Otherwise it takes the first URL and, when the mime data has HTML, pulls an image address out of it with DraggedImageAddress. Then it calls NavigateAnnounced. dragEnterEvent only checks hasUrls to accept the action. On Sway with wlroots 0.15, the bridge from a native Wayland drag refuses the read that follows the drop unless an X11 window has the keyboard. The source browser holds the keyboard, so urls() at drop time comes back empty, even though the same data could be read while the drag was still in progress.

The fix is to snapshot the data while it is still readable. In dragEnterEvent I store the URLs, plus the HTML when URLs are present, into two new members, enteredUrls_ and enteredHtml_. The header needs those members and includes for QList and QString. In dropEvent I still prefer what the drop itself carries and use the snapshot only when its URL list is empty. Both members are cleared on every drop so stale data can't carry over to a later drag. I could take the snapshot in dragMoveEvent instead, but the data is already readable at enter and one copy is enough. Passing an empty string to DraggedImageAddress when there is no HTML should give the same empty image as before, though that needs a look.

Tests should pin down several cases. A drop whose mime data has no URLs, after an enter that had them, must navigate to the entered URL with the image address taken from the entered HTML. A drop that carries its own URLs must still use those. A drop with nothing and no prior enter must still go to the default handler.